Seeking costs too much. After a seek, decoding restarts at the previous key frame, often seconds before the target. Every picture in between is decoded and converted to BGRA, then thrown away. Each picture is also converted at its full size, even when the window shows it much smaller.

Wanted: seeks land faster and playback in a small window uses less CPU. The picture shown at a seek target must stay exactly what a plain decode from the start gives, with and without B-frames. A video shown smaller must keep its correct shape on screen.

Today `sendPacket` hands every packet straight to `avcodec_send_packet`. `receiveFrame` takes one decoded frame and downloads it if it is a hardware frame. It then builds the scaler to convert at the source's own width and height to BGRA. The output buffer comes from a pool sized from `FFALIGN(source->width * 4, kRowAlign)` times the source height plus `kTailPadding`. The timestamp is worked out inline from `best_effort_timestamp` or `pts`, against `pkt_timebase` or `time_base`. So every frame between the key frame and a seek target costs a full decode, a scale and a buffer, only for the player to drop it.

I want to cut two costs. The first is frames before the target. I will keep a seek target in seconds, on the same scale as frame times after `startTime_`, with -1 meaning none. In `sendPacket`, a packet whose pts falls before the target is sent with `skip_frame` set to `AVDISCARD_NONREF`. Otherwise it is sent with `AVDISCARD_DEFAULT`, and that reset matters because the setting persists on the context. I rule out the stronger discards and skipping the loop filter. Reference pictures feed the target, and decoding them any other way changes its pixels. Dropping only non-reference pictures, judged by presentation time, is also right with B-frames. A B-frame shown before the target that later pictures refer to is itself a reference picture, so it is not dropped.

Reference pictures before the target still come out of the decoder. `receiveFrame` therefore loops. It unrefs any frame whose time is before the target, without transferring or converting it. It still records that frame's time in `lastPts_`, so raw streams keep stepping. A frame with no usable time cannot be judged, so it goes through. Packets without pts, or a context without a valid `pkt_timebase`, are simply not skipped. For this I pull the timestamp logic into a `framePts` helper, reused where `frame.pts` is set.

The second cost is converting pixels nobody sees. I will read a shown width and height, atomics written from the drawing side. The decoder scales to that size only if it is no larger than the source in either direction. It also requires shown area × 5 < source area × 4, so a tiny saving never pays for a blurrier picture and a scaler rebuild. The scaler cache key grows to include the output size, and stride and buffer bytes follow the output size. The shown size may not match the source's aspect, so the frame records the original size whenever it was scaled, and zero otherwise. `close()` resets the output-size cache and the seek target.

Other code follows. `VideoFrame` gains the source size, carried by move assignment and cleared by `releasePixels`. It also gains shape accessors, which the renderer's placement uses instead of the pixel size so the picture keeps its proportions. Who sets the seek target on a seek and clears it afterwards, and who publishes the shown size, still needs a look in the player and renderer. The queue-length test should use the player's constant rather than a literal 8.

The test should pin down pixel equality, not just timing. I encode a 4-second clip with key frames every 50 frames, once with the ultrafast preset and once with veryfast, to have a B-frame case. I seek to 3.0 and check every frame shown past 2.9 has pts at least 2.95. Then I decode the file straight through with a fresh decoder to that first shown pts and compare the rows without their padding. Any skipped reference picture or altered loop filter would show up as a mismatch there.